Footer hover hints spell out fixed keys such as "KEY Z", "KEY Tab" and "KEY Shift+1". After a user rebinds a shortcut, or while shortcuts are turned off, the hints name the wrong key. Hints should name the key that is bound right now, and name no key at all while shortcuts are off.

Right now the hint manager holds entries, a default hint and a change callback. The footer builds its key text from string literals, so every hint is tied to the factory bindings and goes stale after a rebind. I want the hint manager to answer "which key is this action on?" by ShortcutAction index. The editor owns the live bindings, so it will install a namer callback; the manager itself stays independent of the live bindings. I'd rather do that than pass the binding table to every hint source. Without a namer, the manager falls back to the factory key via ShortcutAction::defaultKeyCodes, and an out-of-range index gives an empty string.

An empty name means there is no key to name, so the footer shows plain "CLICK" in that case. The footer hint table switches from literal key strings to action indices, with a sentinel for pills that have no key. The editor clears the namer in its destructor. The tests need to pin down three things: factory names without a namer (Z, Tab), empty for ShortcutAction::count, and that the namer's answer, including an empty one, overrides the factory key.